The out-of-process command tests drive a running Probelet through its menus, but two commands have no coverage. File > Exit should end the program by itself with exit code 0. Help > About should open a visible modal box, owned by the main window, titled "About Probelet", reading "Probelet Version 1.0" with a copyright line and an OK button. While it is open the main window should be disabled, and OK should close it and re-enable the main window. Without these tests, a regression in either command would pass unnoticed.

The Commands fixture can already install the host, launch the app quietly, find its dialogs with Dialogs(), read captions and texts, answer a dialog, sync, and close via WM_CLOSE. It has no way to send a menu command. It also has no way to wait for a process that ends on its own, because Close posts WM_CLOSE itself. So RemoteProbelet needs two small helpers. MenuCommand posts WM_COMMAND to the main window with the id in the low word and lParam 0, the same as a real menu sends it. WaitExit waits on the process handle with the usual timeout and reads the exit code without sending anything. I post instead of sending because a modal About box would block a SendMessage until the box closes.

For Exit, I launch with a list file so the program is in a normal loaded state. Then I send ID_APP_EXIT, wait for the exit, and expect code 0. I seed the code variable with a sentinel value so a silent failure can't leave it looking like 0.

For About, the dialog appears asynchronously, so I poll with WaitUntil until the first dialog exists and is visible. Then I check its caption, that its owner is app.Main(), and that the main window is disabled. I walk the children in z-order and expect exactly four. The first is probably the icon, so I leave it unchecked. The second should be the version string and the third the copyright, which I only require to be non-empty so the year isn't pinned. The fourth should be "OK". After answering IDOK and syncing, there should be no dialogs left, the main window should be enabled again, and the program should still close cleanly.